Windows of one desktop app share a refresh token, and two of them sometimes exchange it at the same moment. Today the second exchange is treated as reuse, so the whole session is revoked and the user is signed out everywhere. An exchange arriving shortly after the first should instead get its own token pair in the same session.

Right now `refresh_session` only knows whether a refresh token was rotated, because `RefreshTokenRecord` carries a plain bool. If it is already rotated, or if `mark_refresh_rotated` reports that someone else got there first, the code revokes the session and returns `kRefreshTokenReused`. There is no way to tell a near-simultaneous exchange from a late replay. So I replace the bool with an optional `rotatedAt` time point. The SQLite repository already stores `rotated_at_ms`, so it can return that value instead of the IS NOT NULL test. I also add a configurable grace window to `AuthConfig`. Revocation happens only when `now - rotatedAt` is strictly greater than the window. Inside it, the caller gets a fresh pair through `issue_tokens` for the same session. A false result from `mark_refresh_rotated` is now the same race the grace covers, so I ignore it.

Tests need to pin down the boundary. An exchange at exactly the grace period still succeeds, the two successors share a session ID, and each one rotates independently. The existing reuse tests must move the clock past the grace first, or they stop revoking.